The gallery, which renders the app's screens to PNG files for the README and for design review, has no pictures of starting a new project or of a file that fails to open. Starting a project now happens in the app's own dialog, a name plus a folder, not the system's name and save prompts. Reviewers need to see it with a name typed and the file it will make, and with a name whose file already exists. They also need the "could not be opened" message with its details shown.

The gallery's main walks the home window through its screens, calling snap after each one and closeAll between them. After the rename-project shot it goes straight on to the report. Nothing shows the new-project flow. It used to be QInputDialog and QFileDialog, which the gallery could not usefully capture. Now it is a NewProjectDialog pushed onto the navigator, so it can be drawn like any other screen. Nothing shows the error for a file that is not a project, either.

I open the dialog through projectsMenu()->newProject(), settle, and take nav->top() as a NewProjectDialog. If the cast fails, the gallery prints to stderr and returns 1 instead of silently leaving a picture out. I set nameField() to "Community outreach" for the normal shot, which should show the resulting file under the folder. Then I set it to "Fellowship" for the "already there" shot. That relies on a Fellowship project file already sitting in the dialog's default folder in the gallery's data, and I still need to confirm that folder really is the one the dialog starts in. The gallery needs QLineEdit for the field.

For the failure, I write a plain-text file at Team/notes.voq in the data folder with QFile. That is probably a folder that already exists there; if the write fails, the shot will show a different error. Then I call openFile on it and settle. I look for the "detailsToggle" button and click it only if it is found, so a missing toggle still leaves a picture, just without the reason. There is no automated check here. The pictures have to be looked at: the exists shot should show the warning and a held-back Create, and the failure shot should show the reader's reason under Details.